Reminders can count only from the day's usual times: dawn, sunrise, noon, sunset, evening and midnight. Users want a reminder for the moment the sun lines up with the Qibla, so they can check their direction. Such a reminder only makes sense before that moment or at it, never after.

Today DayTime has six values and kDayTimes is 6. The name table and the reader for stored reminders both check indexes against that count. I want to add SunQibla as the last value and raise the count to 7. That keeps the existing indexes the same, so reminders already saved still read back correctly. The moment comes in two kinds: the sun facing the Qibla, or the sun behind so that a shadow points the way. So besides the day-time name I want a sunQiblaName(bool behind) that gives "سایه در راستای قبله" for the shadow case and the plain name otherwise.

Reminders for this moment may come before it or at it, not after. I could hard-code a check against SunQibla where reminders are read. A constexpr comesAfter(DayTime) in the header is better, because the editor UI can probably ask the same question. The reader should then refuse a stored reminder with positive minutes on a time where comesAfter is false. Tests should pin down that rule, that index 6 now reads back, and that indexes 7 and up are still rejected.